Two problems in the recipe workflow. First, there is no way to add a single ingredient by name from the Recipe menu. The user should get a small sheet that completes the name as they type, and adding a name that already exists should not create a duplicate. Second, if the user has never picked an export format, the export panel shows one format in its pop-up but may export a different one. The exported file should always be the format the panel shows.

Today exportAction sets panel.selectedFormat from whatever integerForKey(exportFormat) returns in the defaults. Before the user ever picks a format, that stored value is probably zero or some other value that does not match any tag. The pop-up then falls back to its first entry, Virtual Recipe Card, while the controller goes on working from the stale value. My check is extensionForExportFormat: if it gives an empty extension for the stored value, I write VRCExportFormat into the defaults before panel.selectedFormat is set. Every later read then agrees with the pop-up, including the required file type and the data written. I prefer storing the value over only patching panel.selectedFormat, because the select callback and the save path read the defaults again. The test needs to confirm three things for that case: the selected format is VRC, the required types are just "vrc", and the file contents equal exportData for VRC.

For the ingredient, the presenter gets a new runAddIngredientSheet that takes a completion function. I pass it completionForPartialString. If the answer is empty, or there is no managed object context, I return without doing anything. Otherwise BaseMOAdditions::findOrCreateManagedObjectForName does the lookup-or-create on the "Ingredient" entity. The window needs a menu item that calls this, and the fake presenter has to record the completion function and count how many sheets it showed. The tests then cover three cases: adding the same name twice leaves one record, a cancelled sheet leaves the count unchanged, and the completion function expands a prefix to the full name.